When an export is killed after it creates its temporary file, that leftover is cleaned up only by a later export to the same file name. Any later export into the same folder, whatever its file name, should clear a dead run's leftovers. A live run's in-progress save must be left alone.

Today RemoveCrashLeftoversOf takes the path being written and removes only the files AtomicFile wrote for that one file. It keeps only the user's own files and only those whose CrashLeftoverPid belongs to a process that is gone. An export to a user-named path has no folder lock, so that narrow scope was the cautious choice. The cost is that a killed export of out.csv leaves its temporary behind until someone exports to out.csv again, which may never happen. I want to widen the sweep to every leftover in the folder beside the target. The dead-process and own-user checks already protect another run's save that is still under way, so a per-file match adds nothing. Because this now reads the whole folder on every export, I'll skip a folder that was read for leftovers in the last few seconds. That keeps repeated exports cheap.

I'm renaming the function to RemoveCrashLeftoversBeside to fit the new meaning, so its callers need updating. The export test changes to match. It plants a dead run's temporary for out.csv and a live one under this process's pid, then exports HTML to other.html in the same folder. It should check three things: the export exits with status 0, out.csv still reads "old", and only the live temporary remains.